Several inns in the kInns table are attached to the wrong coordinates. The Drowsy Ferryman, The Lame Goose, The Three Turnips, The Wayfarer's Lantern and The Weary Mule each carry another inn's values or a wrong value. Each inn should resolve to its real location so lookups and anything placed from this table are correct.

The kInns table pairs each inn name with two coordinate strings, and the rows are in alphabetical order under a clang-format guard. In one stretch the values look shifted by one row. The Lame Goose needs The Drowsy Ferryman's current pair "2643","1602". The Wayfarer's Lantern and The Weary Mule each need the pair that now sits one row above them, "1896","273" and "2411","1130". The Ferryman and the Three Turnips need fresh values, "1831","996" and "1357","1128". This probably happened when names were sorted or inserted without their coordinates moving with them.

I will keep the names where they are, because the alphabetical order is deliberate and other code may depend on it. Only the coordinate pairs get re-aligned. Two old pairs drop out entirely: "1533","1030" and "793","463". It is worth checking whether they belong to some other place table before I discard them. A test should check each affected name's coordinates, that the entry count is unchanged, and that the names stay sorted.